Programs have no way to show how far a long job has got. The usual form is a bar that fills as work is done and shows a percentage. We need such a control, one a program can create, give a total amount and update with the amount done. Out-of-range values must never produce a strange display. This matters for copies, scans and other long operations.

The header gets a progress-bar class, WC_PROGRESS. It also gets four messages: PGM_SETLIMIT and PGM_SETVALUE, which answer TRUE, and PGM_QUERYLIMIT and PGM_QUERYVALUE, which return the stored amounts. The header comment says the value is kept within 0 and the limit. The limit must be 0 or more. The control itself has to be implemented in the window-class code, which still needs a look. I'm clamping when the value is stored rather than when it is drawn. That way a query returns exactly what the bar shows, and the owner can never read back a value the display ignores.

The edge cases are what the test in the controls suite has to pin down. A limit of 0 forces any value to 0, so the bar is empty and no division by zero can happen when the percentage is computed. A value above the limit clamps to the limit. A negative value clamps to 0. A value equal to the limit is kept. Lowering the limit below the current value must pull the value down with it, so the clamp has to run on PGM_SETLIMIT as well as on PGM_SETVALUE. The test creates the bar with id 77 in the dialog and sends each case through item(). It checks both queries after every pair of sets, then checks that a limit of 4 takes the value down to 4.